Several save-back endings leave the drive different from what the update item reports. If the opened copy was saved locally under a changed name (for example "report_1.docx" for "report.docx"), the edited file goes up under that changed name, and the document ends up on the drive only under it. If the backup's removal is cancelled, the item reports a plain cancel even though the new file is saved and the backup may still be there. After a cancelled rename, a failed restore can claim the document sits under a name it may never have had. The report should always match what the drive holds.

Today `copyDocument` passes the edited local copy straight to the copy step, and the upload keeps the name of the file it sends. When an earlier open gave the local copy another name, because the document's own name could not be used as is, the file goes up under that name. `keepUploaded` then takes its expected name from `fromDocument()`, which is that same local path, so the wrong name is accepted as the new item, and the backup is later removed. The result is that the document exists only under the changed name. The upload must send a file whose last path component is the document's name, taken from `m_originalDocument`.

The simplest fix is to copy the edited file into a fresh folder under `tempDirectory()`, named after the document, and upload that copy, leaving the user's opened file as it is. Renaming the opened file itself would break the editor's hold on it. Some names cannot be carried by any local file at all: an empty name, ".", "..", or a name containing a NUL. For those I refuse before anything on the drive changes, with an error that says the document was left as it was. If the temporary folder cannot be made, or the copy fails, that also ends early with its own error. `copyDocument` is called again by later steps once the rename has happened, so I keep the staged document in `m_uploadSource` under `m_mutex` and reuse it there. I also change `keepUploaded` to judge the answer against the original document's name.

A cancelled backup removal needs its own ending. If the removal never started, the file is saved and the backup certainly remains, so I report that as an error rather than a cancel. If the cancel arrives while the removal is under way, the cancel's answer says nothing about what the drive did. In that case I wait, with `cancelledCallsWaitLimit`, on the removal's `QNHandlerCallWatch`. A successful answer means the save-back is complete. Otherwise I list the folder: if the backup is gone it is still a success; if it is there, I say it stays; if the listing fails or is cancelled, I say it may still be there and give the reason.

For a cancelled rename, `restoreIfRenamed` currently always looks at the folder. When the rename call itself answered with success, the drive has renamed, so it should restore directly. On the "still unknown" path in `lookForBackup`, the restore is only a guess. If that guessed rename back fails, the old message claiming the document is kept under the backup name may be false. So I pass a `renameUncertain` flag through `restoreBackup` and `putBackupBack`. When it is set and the restore fails, the item lists the folder once more. Only the document's name present means it was never renamed: a plain cancel. Only the backup name present means the document is kept as the backup. Both or neither, or a failed listing, means I say it is one of the two. I also reword the "drive has not answered" message to lead with where the document most likely is.

The header needs the new private declarations, default `false` values for the new parameters, and the `m_uploadSource` member. `QDir` is needed for `mkpath`.

Tests should cover three rows: an opened copy with the document's name, one with a different name (both saved under the document's own name on the drive), and a document at "/docs/.." that is refused with the drive untouched. A helper that cancels the task at a chosen moment can then pin down the removal and rename endings: exactly one report per run, and a report that matches what `docsOnDrive()` shows.